Two kinds of write give a misleading result today. When the meter refuses a block during "write all", the operator is not told which block stopped the write, what had already been written and what was never sent. On a meter of unknown (version 2) firmware, a single register write sends nothing yet reports success. Both must be honest. A refused block should end write-all with a message naming that block, the blocks written before it and the blocks not sent. No success should be logged for it. The unknown-version single write should fail with "Неизвестная версия прибора: запись не выполнена".

The device end-to-end tests wrap a real channel in the Recording template, which overrides Exchange to keep a copy of every request before passing it on. The device helper's Transact now calls ExchangeFrame on the channel and passes a reply judge, so the exchange can tell a matching frame from noise and feed the link statistics. The base ExchangeFrame just forwards to Exchange, but a real channel probably overrides ExchangeFrame itself. If it does, a recorder that hooks only Exchange would stop seeing requests, and every request-counting assertion would quietly drop to zero. So the override moves to ExchangeFrame, takes the judge, and hands it unchanged to Base::ExchangeFrame. The timing recorder in the other test file needs the same move.

For write-all, I want a test that makes the simulator refuse only function 16 with exception code 2. The read-all runs before the refusal is set, so it still fills the container. The first block written is "Параметры идентификации". The error should begin with "Запись прервана на блоке" and that name in quotes, followed by the meter's own reason. I check only the prefix and not the full text, because the exception wording belongs to another layer. The error must then say "Записаны до него: нет." since nothing came before the first block. It must also list the five blocks not sent, in write order, ending with "Рабочие настройки.". That report is the point of the change: after a partial write the operator has to know exactly what state the meter is in.

Two more things have to hold. No log text may contain "установлены", because a refused block must not produce a success line. And the register requests sent after the refusal setup must number at most two: the first block, plus possibly one repetition from Transact's retry loop. A larger count would mean write-all carried on to later blocks after the refusal. I bound it with "at most" rather than an exact count, so the test does not depend on whether an exception reply is retried.

The version-2 test changes meaning. A single write to register 40281 on a meter of unknown model used to return "(no error)" while sending no function-16 request. A write that sent nothing is a failure, so it should now report "Неизвестная версия прибора: запись не выполнена". The assertion that no 0x10 request goes out stays. Write-all on that meter still ends with "(no error)" and reads still go on. I rename the test to say the single write fails rather than being refused quietly.

The production side is a separate question. The algorithm behind write-all has to stop at the first refused block, build the named report and suppress the success log for it. ZT_WriteModbusRegAlgorithm has to raise the unknown-version error instead of returning quietly. Both still need a look where those algorithms live.